Under a steady stream of calls, COMPCOST can wait indefinitely behind overlapping COMPGED calls in the same session. Binding, unbinding, attaching and destroying a host can likewise wait forever behind calls through the bound host. Once an exclusive request is waiting, it should get its turn.

Today the session's `costTable` and each module's `calls` are `std::shared_mutex`. `CallScope` takes `calls` shared for every call through the bound host. It also takes `costTable` shared for COMPGED and exclusively for COMPCOST. `Binding::bind`, `~Binding`, `Host::attach` and `Host::~Host` take `calls` alone. The standard leaves it open whether new shared lockers may overtake a waiting exclusive one. So with overlapping readers, a writer can starve. I want a lock where a waiting exclusive request stops new shared entries, in the style of a turnstile. I make it a drop-in type, `TurnstileLock`, that keeps the `lock`/`lock_shared` interface. That way `std::shared_lock` and `std::unique_lock` keep working. The call sites then change only their template argument, rather than each site gaining a separate gate mutex.

The risky edge case is a thread that already holds the lock shared asking for it shared again. With writer preference, a waiting writer would then deadlock it. `CallScope` saves `outerCurrent_`, so calls probably nest. Whether a nested call re-takes `calls` or `costTable` shared on the same thread needs a look. Tests should pin down two things. While readers keep cycling, an exclusive request still completes. Shared holders still run together when no writer waits.